When the game runs full screen with relative mouse mode, scripted mouse input drifts. Each move's delta is taken from our last pushed position, but the game moves its own pointer from where it actually stands. Replayed drags and clicks then land in the wrong place. The motion deltas should start from the game's real pointer position.

Push turns each AutoMouse into a window point and sends a motion event whose relative part is the difference from _x/_y, our last pushed position. In windowed mode that is fine. Under SDL relative mouse mode, though, the game moves its own pointer by the relative values only. If that pointer has been clamped, or has otherwise moved away from what we believe, every later delta builds on a stale origin and the error accumulates. So in relative mode, when g_Mouse is present and its position differs from the last one I took in, I re-anchor _x/_y to g_Mouse's coordinates converted through ToWindow.

I keep _seen_x/_seen_y, starting at -1 so the first call always syncs. That way I only re-anchor when the game's pointer actually changes. Snapping to g_Mouse on every push would be wrong: the game may not have processed the previous motion yet, and I would count the same movement twice. Windowed mode keeps its behaviour. A test should drive relative mode and check that the pointer ends on the scripted target.